The shared helpers for hidden temporary names and full writes currently live under a "platform" directory and namespace. That location is being renamed to "os". The tool file code here still includes and calls the old names, so it has to follow the move.

Inside the toolfiles namespace, make_hidden_folder builds candidate folder names with platform::hidden_name_beside(where / target.filename(), "vxtool", attempt). It makes up to 100 attempts and calls mkdir with 0777 on each, and the file includes "platform/new_file.h". The helper header and its namespace are moving to "os/new_file.h" and os::, so the old include and qualifier probably stop resolving. I'm only switching the include path, the namespace qualifier, and the comment that names the helper. I'm not adding a compatibility alias under platform, because that would leave two names for the same helper.

Nothing changes in behaviour. The arguments, the "vxtool" tag, the retry count, the mkdir mode and the empty-path return on failure all stay the same. The shortened call now fits on one line. The export code's SiteDirectory gets the same treatment, for both hidden_name_beside and write_all. I still need to search the tree for any other platform:: or "platform/" references, including build files. The existing tests for hidden folder creation should pass unchanged, since only the names move.